The X11 test fixture gives tests no way to look at a window from outside the backend's own connection. Tests need a second client's view of a window, found by its id: whether it is viewable, where it sits on screen, and its size. They also need a way to paint a window a solid colour, so that native window placement and compositing can be checked independently of the backend.

Today the fixture offers Pump, PumpUntil and Screenshot, and these all go through FBackend. A test cannot ask the X server directly whether a window is really mapped or where it ended up. I plan to add four helpers that work on a raw window id through the fixture's other display connection, FOther, and not through the backend, so that the answers do not depend on the code under test. WindowViewable checks that map_state is IsViewable, which means the window and every ancestor are mapped. WindowOnScreen translates the window's origin into root coordinates. WindowSize reads its attributes.

On edge cases: if XGetWindowAttributes fails, WindowSize returns zero and WindowViewable returns false, so a bad id does not crash the test. FillWindow takes 0xRRGGBB and uses it directly as the pixel value. That probably holds only on Xvfb's TrueColor visual, and is worth checking. FillWindow ends with XSync so that a Screenshot taken afterwards sees the fill. Tests should pin down mapped state, position, size and filled pixels.